Undo bookkeeping is scattered across modes: each one pokes the action processor directly to drop empty steps (revoke_if_unchanged, guarded by is_tmp) or to end merge runs (set_head_mergeable). We want modes to stop managing undo history by hand. A settle that changes nothing should still leave no undo step, so grouping and empty-step handling stay consistent.

Today CtrlSelectMode::on_press_left_button runs settle() through with_diff_if. When that reports a change and the workspace is not a dry run (is_tmp), it calls the action processor's revoke_if_unchanged to drop a step that changed nothing, such as a yank. The same pattern is repeated elsewhere, including the class helper cls_drop_if_unchanged and the range mode's settle. Every caller has to remember the is_tmp guard and the right moment to revoke. That is fragile.

The processor is gaining scopes: CtrlUndoGroup now opens and closes one, and the range mode uses a preview object that can take steps back or keep them. So I expect dropping unchanged steps to become the processor's own job when a scope or step closes. That is probably why the other call sites lose their explicit revokes as well. Here the press handler only needs to call with_diff_if on settle(), and the now-unused action_processor include can go. I still need to confirm that the processor really discards empty steps on its own.

A test should pin down two things. A click that settles with no change, such as a yank, leaves the undo stack as it was. A real settle leaves exactly one step, and a dry run records nothing.